When a run is continued from its log, the recovered state does not always match what a live run would have kept. The tail reader treats every frame it replays as the last frame, even one the counting rule passes over, so the resumed frame and its report's starting mode can differ from a live run's. Continuing from a log should give the same last frame, report mode and next bit that the counting rule would have produced. A log whose frames the rule never accepts should be refused.

Today the tail reader replays each row's early and other-bit frames, plus the reply on a good row, through its private `frame` helper. That helper calls `CountFrame` on its own `judged_` state. It then unconditionally records the frame as `found->lastFrame` and copies `judged_.LastReportEscrow` into `found`. So `found` holds whatever frame came last in the log, not the one the counting rule settled on. If `CountFrame` declines a frame, for example a stacked copy or one it does not take as the last frame, the continuation still points at it. The same gap affects the "holds no good frame" check, which passes as soon as any frame is replayed, and `nextBit`, which starts updating after the first frame of any kind.

I could teach `frame` to copy the rule's accept/skip logic, but that would duplicate `CountFrame` and drift from it over time. The `RunState` already carries `HaveLastFrame`, `LastFrame` and `LastReportEscrow` as the rule sets them, so I'll make that state public as `judged`, drop `found` and the helper, and track `nextBit` separately. `nextBit` is only updated once `judged.HaveLastFrame == 1`. `ContinuationFromStream` then builds the `LogContinuation` from `judged`, `nextBit` and `ignoresBit`, and fails when `HaveLastFrame` is not 1.

Tests should cover three logs. One ends with a frame the counting rule skips, and the resumed frame should be the rule's last frame. One has stacked report copies, and the report-start escrow should be kept. One contains frames but none the rule accepts, and it should now be refused.